The ReadAloud constructor takes two loose QPushButton pointers that the caller has to fetch from the practice command panel and pass in the right order. It is easy to swap them or pass the wrong buttons. ReadAloud should instead take the panel's commands as one unit, so that wiring up read-aloud stays simple and cannot mix the buttons up.

Today ReadAloud is constructed with the main window, the connection, and two bare QPushButton pointers: command and settingsCommand. The only caller, in ProgramWindows, pulls readAloudButton() and readAloudSettingsButton() off practiceCommands and passes them positionally. Nothing stops the two arguments from being swapped, and the signature does not say where the buttons come from. Both buttons are owned by PracticeCommands anyway, as 朗读题目 and 朗读设置. So I will have the constructor take a const PracticeCommands& and read the two buttons from it in the initializer list. The member fields command_ and settingsCommand_ stay as they are.

In the header a forward declaration of PracticeCommands is enough. The source file needs to include practice_commands.h. The caller then passes *practiceCommands. It must already be constructed at that point, and it probably is. ReadAloud still calls setCheckable on command_ at once, so the buttons must exist when ReadAloud is built, which the PracticeCommands constructor guarantees. A test should construct ReadAloud from a PracticeCommands and check that the read-aloud button becomes checkable and that the settings button opens the settings, not the other way round.